Saving or loading a long item list freezes the main window. With thousands of rows, building the list file's text, writing and flushing it to disk, and reading a list back all run on the user-interface thread without a break. The window stops repainting and looks hung, and the system may offer to kill it. I want the window to keep painting while a large list is saved or loaded, without the user being able to change the list in the middle. Building the list text should also be noticeably cheaper, because that cost grows with every row.

Today RecordsText walks every row and, inside that, every entry of storedColumns. For each cell it recomputes Key(column) and builds the opening and closing tags from temporaries. For ordinary cells it goes through CellByKey, which probably resolves the grid column from the tag name on every call. Escape then scans each value up to three times, once for each of '&', '<' and '>', before deciding whether anything needs escaping. None of this changes from row to row, so for a list of thousands of items most of the work is repeated lookups and short-lived strings. SaveGridToFile hands the whole text to mdlFunctions::WriteTextFile on the calling thread, and on a large list the disk takes a while. LoadGridFromFile's loop over the split records never yields either.

For the text, I resolve each stored column once before the row loop. I keep the column id, its grid index and the two tag strings, add up the tag lengths, and reserve the output roughly: the tags plus a per-row allowance of 160 characters. Rows then append the pieces straight into the result. INC and TYPE keep their present values, the marked-or-unmarked number and "Audio". Other cells read grid->CellText with the cached index, and only when that index is greater than zero. Where a column is missing, the element is written empty, which is probably what CellByKey gave before, but I should check that it returned an empty string. Escape becomes a single std::none_of pass with one predicate for the three special characters. Its output does not change.

For responsiveness I use platform::TurnEventLoopIfDue from the new InputHold header rather than calling processEvents directly. It only turns the loop when a repaint is overdue, so calling it per record or per poll costs little. Loading calls it once per non-empty piece with the default flags. Its contract leaves it to the caller to keep the user off the grid, with a modal window or an InputHold, and the load callers still need a look to confirm they do that.

Saving gets a second entry point, SaveGridToFileRepainting. The grid is a widget and not something another thread may read, so the text is still built on this thread, with one event-loop turn before it. Only the WriteTextFile call moves to a std::thread through a packaged_task. This thread polls the future every 5 ms and turns the loop with ExcludeUserInputEvents, so paints happen but clicks and keys wait. The lambda captures the text and path by reference. That is fine because the thread is joined before the function returns, and the function returns the future's result, so a failed write still reports false. I keep the plain SaveGridToFile for callers that do not want the loop to turn at all.

The same idea runs through the neighbouring code. ItemMeasurer::Take turns the loop while waiting and after fast results, and Busy now reports whether any measurer exists. AddFilesToList turns it per path. Which save sites should switch to the repainting variant, and whether each is covered by an InputHold or a modal window, still needs checking caller by caller.

Tests should pin down that RecordsText produces exactly the old output. That means a mix of marked and unmarked INC cells, the fixed "Audio" type, values containing '&', '<' and '>', and plain values passed through untouched. An empty grid should give empty text. SaveGridToFileRepainting should write byte-for-byte what SaveGridToFile writes and return false for a path that cannot be written. A round trip through LoadGridFromFile should bring back the same rows.